Local variables and parameters of type PaintingSpec are called "spec", which reads like a technical specification and not like the painting a user designs in the wizard. Rename them consistently to a term that describes what the value is, the painting's design, so the code reads clearly. Behaviour must stay exactly as it is.

In FramePage::SetUpPainting I start from painting::kDefaultPainting in a local called spec. I then fill in the wizard's style and view angles and the session's crop offset and colour index, and pass it to BuildPainting. The same name appears in WindowDisplay::BuildPainting, BuildPaintingScene, FrameColourIndex, the export path that calls BuildPaintingScene and the painting-scene tests. "Spec" says nothing about the domain. "Design" says what the value is: the painting the user has put together. I rename only the variables and parameters, not the PaintingSpec type. Renaming the type would ripple much further, and the type name is still accurate.

This is a pure rename, so the field assignments and call arguments stay exactly as they are. I also reword header comments that talk about "the spec", such as the note above FrameColourIndex and the one about BuildPaintingScene's frame texture, so the prose matches the new name. There is probably other code that uses the name too, so I still need to check for more uses. No new test is needed. The existing PaintingScene tests should compile and pass unchanged apart from the local's name.